When a project is opened and an ECS panel has lost its row in the ecs table, nothing notices or repairs it today. The port chosen in the ECS dialog is then lost, and the compile writes no port. What we want is for such an ECS to get its row back once, on port 1, which is the port the dialog shows. The open should report this the same way it already reports a CMSI whose options were missing. Open, save, open, save should still produce identical files.

While it rebuilds the tree, ConstruireSousArbre already repairs a CMSI whose cmsi row is missing. It checks Trouver(lignes.Centrales, id), calls InsererLigneCMSI when the row is absent, and pushes "CMSI n°…" onto table.Recreees. Rapport turns each entry into "Les options du … manquaient". The ECS branch has no such check. The configuration it reads also holds no ECS data, so there is nothing to test against. I will add a PortsECS map (IdECS to NumPort), read in the same single-pass configuration load. I will also add InsererLigneECS, which inserts just the id so the row starts on port 1. I assume the table's default is port 1; the test should confirm it. The ECS branch then mirrors the CMSI one. I guard on lignes.PortsECS being present, so a failed read does not insert rows blindly. Like the CMSI branch, an entry goes into Recreees only when the insert succeeds.

The report wording needs a small change. "du" is right for "CMSI" but an ECS needs "de l'ECS". So the article moves into the Recreees entry, and Rapport keeps only "Les options " + panneau. The test becomes parameterised over the two panel kinds. Each case deletes the panel's row and checks several things. Slave addresses and the row count must survive. The message must appear only on the first open. The two saved files must be byte-identical. LireNumPort must return 0 right after the reload. After choosing port 2 in TEditECS and validating, it must return 1, proving the chosen port sticks.